ddhost can only talk to the device at polling address 0, with no way to tell which devices sit behind a HART-IP endpoint. It should let users pick a device by polling address (--address) or by tag (--tag), and offer a scan command that lists who answers at addresses 0 to 63. Long device work should show progress on a terminal.

The shared Context header carries the host folder, the optional device endpoint and the timeouts. Nothing records which polling address or tag to use, whether --timeout was set by hand, or whether progress may be drawn. So every command talks to whatever answers at the default address. I am adding pollingAddress (defaulting to 0), an optional tag, a timeoutGiven flag and a progress flag to Context, and declaring runScan next to the other command entry points. The parsed values then reach the link options in one place, instead of being threaded through each command.

Scan needs timeoutGiven because its default reply wait differs: 100 ms instead of 3000. Otherwise probing 64 addresses would be slow. I only apply that default when the user has not set --timeout. Progress should be off under --json or when stderr is not a terminal. The help text suggests --address and --tag are alternatives, so the option parser probably needs to reject giving both. It also has to reject addresses above 63. A test should cover that range check, the scan timeout default and explicit-timeout override, and tag lookup selecting the right device.